The fuzz target for the source scanner only checks that the list it writes is well-formed. It checks that the list parses, the count matches, offsets rise, every 16-byte window lies in the file and group numbers run in file order. It never checks that the list is correct. The scanner now works over large in-memory blocks, and its progress reporting now skips repeated work. A slip at a block edge or in the progress stretch would still pass. The fuzzer should catch any difference from the simple window-at-every-offset scanner kept with the tests, in both the list and the feedback, under both recognition rules.

Today the fuzz target runs the scanner once on arbitrary bytes held in a MemoryFileSystem and checks only structural properties of the written list. Those properties are weak. A scanner that misses an entry at a block boundary, or reports progress one value off, still writes a list that parses with rising offsets. The scanner reads blocks of the source file into memory, and the ProgressDisplay now caches the stretch [sameFrom_, sameTo_) of positions that map to the shown value. Both are optimisations whose only acceptable behaviour is "same as before". So the natural oracle is the plain scanner that looks at a window at every offset.

The tests already keep that reference scanner. I pull its source into this target by including it, the same way the benchmark includes the terminal feedback source. That avoids adding a separate library just for the fuzzer. I add a helper that opens a fresh list file and the source, and runs either ScanOpenSource or testing::ReferenceScanOpenSource. Both get identical GroupCounters starting values (1, 2, 3), an empty options argument, and the given rules. The helper returns the list bytes from the file system plus the RecordingFeedback events. It aborts on any open, scan or close failure, because on in-memory files those should not happen. Both scans write to the same list path. That is fine because each one reads its contents back before the next creates it again.

Byte equality of the lists is the strongest check and sidesteps parsing. For feedback I compare events by kind, text and value, in order and with equal length, using std::equal with four iterators. This pins down the progress stretch logic, including the special cases: position 0, sizes under 100, and the point where the raw step count reaches 100. Any repaint the old code made and the new code skips, or the reverse, shows up as a differing event list.

I loop over RecognitionRules::Classic and Extended, because the rules change what is recognised and a boundary bug might show up under only one. The fuzzer's small inputs exercise the under-100 size branch a lot. Larger inputs cover the step-based stretches. I keep the existing structural checks unchanged.